In the WeChat chat view, voice and video call cards lay their text out badly. The text can run under the call mark, which sits at the right of a sent card and the left of a received one. It can also spill out of the 164×38 card, or be cut even when it would fit. Transfer cards have a similar fault: the caption in the white strip under the coloured part can be clipped, or can touch the card's border. The call text should sit beside its mark, inside the card, in at most two lines, and be cut only when it needs more than two lines. The transfer caption should show whole in its strip.

The call card is built by `SetNetPhoneshow` on a `WeChatContentShow`, and its text goes in the `label_receiveFileName` label. The label's geometry probably does not take account of which side the skin draws the call mark on. A sent card has the mark at the right and a received one at the left. The mark is a 17 px square, 10 px from the sent card's body edge and 5 px from the received card's. So one fixed label rectangle will cover the mark on one of the two sides. The label also probably uses a fixed height that ignores the font, so long text overflows the card or is clipped at a line the font could have fitted. The transfer card's `label_sendFileName` caption likely has the same fault with its fixed height inside the 72 px `widget_document`.

I want to place the label according to direction, in the part of the card the mark leaves free. Its height should come from the label's font metrics and allow up to two lines. Text that needs more than two lines is elided, and shorter text is left untouched. I prefer this to hard-coding a smaller font or a fixed pixel box: fonts differ between platforms and DPI settings, and the same measuring approach is being used for the call-log, contact, calendar and note tables. For the transfer card, the caption needs to sit in the white strip below the coloured part, starting at y 52, and keep clear of the bottom border pixel.

The edge cases are the combinations of direction and text length. Short text such as "Call 00:32" must stay whole on both sides. Long text on a received voice call and on a sent video call must be cut to two lines without touching the mark. Transfer cards with several items still show no amount, and their caption check has to run before that early return.

The test for the call card builds each combination from data rows, with kinds 40150 and 40350 and directions 0 and 1, and checks several things. The label lies within the 164×38 card. It does not meet the mark's rectangle, which I widen to 18 px so that an edge which only touches the mark still counts as a clash. The word-wrapped bounding rect of the shown text fits the label's height and is no more than two line spacings. Finally, the shown text equals the input exactly when the input would wrap to two lines or fewer.

For the transfer card, the test checks that the caption's top is at least 52 and its bottom below 71. It also checks that the caption is wide enough for its text's horizontal advance and at least as high as the font's height. Both tests measure with the label's own font metrics, so they hold whatever font the platform supplies.